The connection tests reach straight into POSIX socket calls: sys/socket.h, a linger struct, setsockopt. They use this to make a peer close with a reset, so they are tied to one platform's socket API. The tests should force a reset close the same way the other test helpers do, through the shared test support, and should not include raw socket headers.

The reset-peer test builds linger{1, 0} and calls ::setsockopt with SO_LINGER on peer.get() before peer.Reset(). That is why this test file includes sys/socket.h, and it is the only reason. The same linger-and-setsockopt sequence also appeared in the time server test and in ScriptedServer::Play. Both of those now go through testing::ResetOnClose on the descriptor. Using that one helper here keeps the three places consistent. It also keeps the platform detail inside the support layer. Copying the setsockopt into each test would keep the POSIX dependency spread across files.

So I swap the two lines for testing::ResetOnClose(peer.get()) and drop the sys/socket.h include. I should check that nothing else in the file still uses socket symbols. The behaviour has to stay the same. The peer closes with a reset, then the sleep, then the 4096-byte send. That send should still raise the socket error and close the socket. The existing assertions already pin this down.